The size limits on work and shelf fields are written out as bare numbers in several places: 60, 180 and 10 in the insert command, 30 for the shelf name, and per-control limits in the window. These can drift apart from each other and from the record layout. Each field's length should be known in one place, so that editing, reading, trimming and completeness checks all agree with it.

Right now `einfuegen` trims each text field with a hand-typed width: 60 for Autoren, Titel, Herausgeber, Verlag, Schlagworte and Ort, and 180 for Bemerkung. It then calls `hasLetterOrDigit` with those widths again, and with 10 for Signatur. Only Jahr already goes through `fieldText(work, WorkField::Jahr)`. In the window, `buildControls` and `readWork` use `f.limit` from the layout table, and `selectedShelfName` hard-codes 30. Nothing ties these numbers together or to the record layout. If a field width ever changes, one copy is likely to be missed, and text is then cut at the wrong length or checked past its end.

I'll key everything by field identity. `trimField` takes the work and a `WorkField` and looks up the width itself. `hasLetterOrDigit` runs on `fieldText(...)`, so it sees the real bounded text instead of a raw buffer and a count. The window gets `editLimit(f.field)`, and the shelf name uses `mostCharacters(ShelfField::Name)`. Because the layout's `limit` would become a second copy, I'd rather look it up from the field than keep it, though its other users still need a look. The test memory and faulty file-system helpers also move to a test support folder, so their includes change. Tests should pin that each field still trims and limits at its old width (60, 180, 10, 30). They should also check that a work whose Signatur has no letters or digits is still taken as a new work.